The test environment's start-up does not go through the program's real loading. It writes the settings and model files, then overwrites the globals by hand with what it expects that loading to produce: the model list, model index, serial number, interface, COM port and two-way flag. Because of that, the tests never check that the files are read correctly, and the hand-copied state can drift from the real results without anyone noticing. Starting the main window should use the program's own loading of those two files, with only the splash left out.

Today Environment::start writes Models.Dat and Zentab.ini, replaces the splash seam with a lambda that only clears Common::SplashMode, and builds the form with Form_Load. After that it calls resetGlobals and fills in state by hand. It sets ErrorFlag false and SplashMode true. It fills ModelList with three names and ids and computes ModelIndex with std::find, adding one to the position. It sets the AppSettings fields from a LinkChoice struct that carries interfaceKind, comPort, twoWay and the ini lines. The real data path from file to globals is never exercised. LinkChoice also states twice what the ini lines already say, so the two copies can disagree.

I want the splash seam to run the real loading in place of the splash. The lambda will clear SplashMode as it does now, then call Common::LoadSettings and Common::LoadModelData. It sets ErrorFlag if either status is not LoadStatus::Done. This matches the error the start-up would report on a failed load, and it keeps the splash itself out of the way, since the splash is tested separately. I prefer this to keeping the hand-written globals and adding checks that compare them with a real load. That approach would keep the duplication. Running the loaders is the only way to make the files the single source of truth.

Once the loaders fill the state, LinkChoice is no longer needed. start takes only the link's ini lines as a QByteArray. startOn passes sim->iniLines() directly, so it no longer has to compute comPort or the kind != Common::USB two-way rule itself. The header comment that described start moves to startOn, and start's comment says it takes the link from linkLines. The LinkChoice struct goes away, along with the <algorithm> include in this file. The settings headers settings/modeldata.h and settings/settingsfile.h are needed for the loaders. Any other callers of start that passed a LinkChoice have to switch to raw lines, and I still need to find them. Helpers such as DescribeWithModel and Fields may now be unused; those also need a look.

Two edge cases need checking. First, the Record.ini default is still written before loading, so the loaders see "Store = off" unless the test has set the file up itself. Second, the order changes. The old code reset globals after Form_Load. Now the loading happens inside the seam, when the splash would run, which is on the first activation after show. The existing QTRY wait for SplashMode to clear and the form to be enabled should still cover that. Still, I should make sure nothing before show relies on the model list already being filled.

Tests should pin down that after start the model list has ZX-P700 (35h), ZX-B420 (42h) and ZX-Q51 (51h), and that the selection is the named model. The serial number should be Printer001. For each simulated link kind, the interface, COM port and two-way flag should follow from the ini lines alone. ErrorFlag should stay false when both files load.